The router construction test fakes a leftover aggregate from a crashed run with its own hand-written description. That description is built on the TV rather than the built-in speakers and lacks fields a real session sets. The graph tests already have a faithful version of this setup. The router test should use that same one, so both suites model a crash leftover the same way.

Right now the test in RouterConstructionTest writes its own AggregateDescription inline. It sets the master and sole subdevice to presets::kTVUID, omits "stacked" and "tapautostart", and asserts on createAggregateDevice directly. GraphTest has a member, leaveAggregate, that builds the aggregate the way one of our sessions actually does: on the built-in speakers, with "stacked" 0 and "tapautostart" 1. The two descriptions have drifted apart. The router test is probably passing on a leftover that is unlike anything our code creates.

I'm moving leaveAggregate and expectNothingLeft out of GraphTest into free functions in the test namespace that take the sim system. I'm keeping thin GraphTest wrappers so existing call sites don't change. The router test then calls test::leaveAggregate(system(), uid). The helper reports failure with EXPECT_EQ, not ASSERT_EQ, so a failed creation no longer stops the test at that point. The test should still pin down that the router removes the leftover and restores the journalled 44100 Hz rate. It would be worth checking whether it can also use expectNothingLeft.